The filter lookup in FirstMatches works out its bit position as a 64-bit unsigned value, then uses it to index a std::vector. On builds where std::size_t is narrower than 64 bits, this probably causes narrowing-conversion warnings, or errors under warnings-as-errors. The lookup should compile cleanly whatever the width of size_t, and behaviour should stay the same.

In offer, filterBit masks the 64-bit hash with filterMask_, and both are std::uint64_t. The result, bit, is then used as bit / 64 to index filter_, a std::vector<std::uint64_t>. It is also used as bit % 64 for the shift. Vector indexing takes std::size_t, so on a target where size_t is 32 bits the index narrows implicitly. The value can never actually exceed the filter's size, because the mask presumably comes from that size. That makes this a type-mismatch problem, not an out-of-range one. I make filterMask_ and the return type of filterBit std::size_t, and cast the hash to size_t before masking.

That keeps the low bits, which is what the comment says the filter uses. The high bits still go to the table through shift_, untouched. I could instead cast only at the indexing site, but typing the mask as size_t states the invariant once. Wherever filterMask_ is set probably needs a look, to make sure its expression already yields size_t without narrowing. Nothing changes on 64-bit builds. A test should check that offered keys are still matched and that keys not wanted are still rejected.